The command-line reading tests are meant to prove that a reading can be produced as text, JSON or PDF without any window. Today, though, that suite also holds the check that the longest possible reading fits on two pages of A4 or Letter. That check lays text out for paper, so the whole suite has to start as a full GUI application. As a result, nothing actually confirms that the command-line path works without one. I want the command-line suite to run with no GUI at all, while the two-page check keeps running for both paper sizes.

Right now TestReading ends with QTEST_MAIN, so it starts a full application. Its header comment says readings are "laid out for paper", and that is because of fitsTheLongestReadingOnTwoPages. That test picks, for each category, the catalogue number whose four text fields (PrimaryColorDesc, SecondaryColorDesc, Keywords and Interpretation) add up to the largest size. It builds a reading with deliberately long names from those numbers. It then calls readingPages with a portrait layout that has 18 mm side margins and 16 mm top and bottom margins, and requires a pageCount of at most 2. The QTextDocument layout behind that page count probably needs fonts, and so a GUI application. That single test is what keeps the suite from going guiless.

I could leave the suite on QTEST_MAIN, but then its claim of "without any window" would never be exercised. I could also give the page check its own test binary, but that adds build plumbing for a single test. TestApplication already runs with a real GUI and already covers printing and saving the reading as a PDF, so the check belongs there. I'll move it over unchanged: the A4 and Letter data rows, the `longest` lambda, and the failure message that prints the page count. Then I'll switch TestReading to QTEST_GUILESS_MAIN, drop its QTextDocument and app/reading.h includes, add those includes to the application test, and reword the header comment.

The behaviour of the check itself stays the same. The comparison in the lambda is a strict greater-than, so when two numbers tie on size, the earlier one in CatalogueNumbers wins, just as before. The limit is still "at most two pages", not exactly two. I still need to confirm that the application test target links whatever provides readingPages and the catalogue lookups. The build files probably don't need to change, but that needs a look.

After the move, the page check should still pass for both paper sizes inside the application test. The real pin is TestReading running under the guiless main. If any of the command-line paths quietly depends on a GUI application, that suite will now fail, which is exactly what it should catch.